The line-number margin's font is only built inside the text font matching, as a side effect. This means the margin font depends on that matching having already run. The margin should get its font on its own, when it is first painted, whether or not the text font has been matched yet.

Right now TextFont does two jobs. It matches m_requestedFont into m_font through KxLineRenderer::CellFont, and on the same path it builds m_marginFont: Courier New via FontFaces::Installed, monospace style hint, pixel size 11, normal weight. paintEvent then sets m_marginFont directly when the clip reaches into the margin. So the margin font only has those settings if TextFont has already done its matching. That link is hidden and fragile, and the margin font has nothing to do with the text font. The margin font also gets rebuilt every time the text font is matched again, which is wasted work.

I will give the margin its own lazy accessor, MarginFont, backed by a mutable std::optional<QFont>. It mirrors how m_requestedFont already works. It builds the same font on first use and returns the cached copy after that. paintEvent calls MarginFont instead of reading the member. I also need to update m_requestedFont's comment, which says TextFont makes the margin's font. A test should check that painting the margin before any text-font matching uses an 11-pixel monospace font, and that changing the text font leaves the margin font unchanged.